The help document does not tell players how to drive the game from the keyboard. It should describe the keys for the card table, the option box, the menus and the help window itself, named exactly as the game shows them, so keyboard-only players can learn the controls.

The HelpDocument test NamesEveryCommandAndSettingAsTheGameShowsIt keeps a list of words the help text must contain. The list covers the table prompts and the Moves window, but nothing about keys. Keyboard handling now reaches the table, the option box, the menus and the help viewer. Menu items probably gain mnemonics too, because the shell tests now strip them with WithoutMnemonic before comparing text. So the help needs a keyboard section, and the test should require it.

I extend the same word list rather than write a separate test, since this test exists to keep the help wording in line with what the game shows. The new entries are "Keyboard", the arrow names, Home, End, Enter, Space, Esc, Tab, "Ctrl+1", "Ctrl+4", "F10", "Ctrl+W" and "Alt". Spelling them the way QKeySequence shows them ("Ctrl+W", not "Control-W") keeps the help matching the menus. The check is a plain contains, so short words like "Up", "End" or "Alt" could also match inside other words. The test only pins down that each word appears somewhere. The help text itself still has to be written to use these names.